The XP checkbox and the XP button behaviour class each carry their own copy of the same caption default, font setter, enabled setter and kill-focus handling. Any fix has to be made twice and the copies can drift apart. They should share one implementation, and both controls should behave exactly as they do now.

Right now both TxpCheckBox and TxpButtonBehaviour derive straight from TCustomControl. Each one sets FCaption in its initialiser list, and each has its own SetFont (Assign, then Repaint), SetEnabled (early return when unchanged, then Invalidate) and WMKillFocus (clear FFocused, then Invalidate). These are word for word the same apart from the caption text. I'll move them into an intermediate base class between TCustomControl and the two controls. Its constructor takes the owner and a default caption, so the checkbox can still pass "XP Checkbox" and the button behaviour its own DefaultCaption. WMSetFocus stays in each class because the versions differ: the checkbox only takes focus when FEnabled is set, and the button doesn't check that.

FFont, FEnabled, FFocused and FCaption probably have to live in the new base, since both constructors still use FFont directly. Both headers need their duplicate declarations dropped and the new base class declared. Tests should check four things: the checkbox's default caption, that setting the same enabled value does nothing, that losing focus clears the focused state, and that the checkbox still refuses focus while disabled.